Commands the main window runs on the open score, such as page setup and stave size, cannot take an undo snapshot first. Afterwards they cannot rebuild the page image at the score's page size. The change needs to be undoable, and the page must redraw correctly from page 1.

TMDIChild keeps the controller, the undo stack and the page image private. changeWholeScore handles whole-score edits and ends with sync, and createPageImage builds the image from the controller's score. A command the main window starts on the open score has no way to snapshot just the staves it touches, or to redo the page afterwards. So I am adding two small public entry points. saveForUndo(first, last) hands staves first..last to m_undo->saveStaves along with the cursor (CurrentStave, CursorX) and marks the document modified. It does nothing when there is no score.

remakePage calls createPageImage and returns false if that fails. Otherwise it goes to page 1, syncs, redraws and updates m_page. I am not routing these commands through changeWholeScore, because they need a stave range and a fresh image at the new page size. A test should check that undo restores the staves and that a failed image returns false.